Opening a large table or a long filtered view in a grid is slow. The grid only needs to show its first rows and to know whether more rows follow, but today it waits until every record in the view has been counted. It should answer those questions by counting only as far as it needs, so big views open quickly.

Right now DatasetModel asks the dataset for a full recordCount() in three places. shownRecords() clamps m_shownLimit with std::min. canFetchMore() checks whether m_shownLimit < recordCount(). showRecordsUpTo() clamps its target, which is max(count, 2 * m_shownLimit), against the total. None of them needs the exact total. Each needs only a count bounded by a limit. Dataset is gaining recordCountUpTo(limit), which returns at most `limit` and can stop early, probably by reading ids in rowid order when the view allows it. So I'll call that with the same bound each site already uses.

The only subtle case is canFetchMore. Asking "is the count greater than m_shownLimit" can't be answered from a count capped at m_shownLimit. I ask for m_shownLimit + 1 and compare with strict >. When the view holds exactly m_shownLimit rows, the answer is correctly false. The closed-dataset and empty-dataset paths still return 0 as before. The navigator's down button needs the same idea: count up to recNo + 1. A test should pin down that a capped count matches the view's real count below the limit and stops at the limit above it.